The reading-fields test helper has grown more small pieces than its few callers need. It has a combined field walker, a separate bitwise-equality template, and two nearly identical functions for copying either the measurement fields or the settings fields from one reading to another. I want a smaller surface with the same behaviour. Comparisons must still be bitwise, so a NaN carried over from a settings report still equals itself. Distinct readings must still avoid the values the decode tests produce. Copying must still touch only one report's fields.

The header currently has `forEachField`, which runs `forEachMeasurementField` and then `forEachSettingsField`, and a `sameBits` template that compares two values with `std::memcmp`. `firstDifferentField` and `distinctReading` each pass a lambda to `forEachField`. `copyMeasurementFields` and `copySettingsFields` differ only in which walker they call. None of these is wrong, but `forEachField` and `sameBits` each exist for one or two uses, and the copy pair duplicates itself. I want to shrink the helper along with the other test sources, which are also being trimmed. For example, the libFuzzer entry no longer includes this header.

I plan to keep the two per-report walkers as the only primitives. `firstDifferentField` and `distinctReading` will each name their lambda once and run it through the measurement walker and then the settings walker. That keeps the field order the same as before, so the first differing field and the counter values do not change. The memcmp moves into the compare lambda, using `sizeof(a.*member)`, and the NaN comment moves with it. In `distinctReading` I can collapse the `if constexpr` into one expression: `Value(++n)` plus `0.375` for floating-point types and `0` otherwise. Integer fields still get exactly n. Whether any field type (an enum, for instance) would reject that addition still needs a look. The two copy functions become one that takes a bool choosing settings or measurement. This is less code than keeping two thin wrappers, although the call sites read slightly less self-describing.

Every caller of `forEachField`, `sameBits`, `copyMeasurementFields` or `copySettingsFields` elsewhere in the tests has to be found and updated. The tests that use these helpers should still show four things. `firstDifferentField` names each field when only that field differs. A NaN copied across readings does not count as a difference. `distinctReading` gives every field its own non-decoded value. Copying with either choice changes only that report's fields.